The tank-side code repeats small helpers instead of sharing them. The items file, the driving file and the gun each wrap the same strict box-contact test under their own local names. The items file also sets scene positions by hand, even though the abilities code already does the same job. Its respawn routine takes a player argument it never reads, and the name of its wall check does not say what the check does. I want one shared contact test and shared frame-placement helpers used the same way in all these files, with clearer names. Gameplay must not change at all.

In the items file, `PickUp` calls a local `Touches`, which wraps `WithinBox` with the tank's position. Its comment says the test is strict on all four sides, so a tank exactly `kItemReach` away on an axis does not touch. `RespawnAndSpinItems(Game&, int)` ignores its int. It places each item's frame with a raw `game.io.scene->SetPosition` and float casts, then calls `SpinFrame`, which lives with the abilities. Stray items are freed by `ItemPlacementCheck`. The driving and gun files have their own near-copies of the contact test, `InsideTank`, `WasInsideTank` and `ShotTouchesTank`. Each copy is one place where strictness or argument order could drift.

I'll call a shared contact helper from the core, `TankWithinReachOf`, in place of the local wrapper. I'll place the frame through `PlaceInScene` from a core frames header rather than writing the `SetPosition` call inline. The items file will pull in its sibling declarations from the tanks' internal header instead of its own public one, and include the status-panels header where it now includes screens. I'll rename `ItemPlacementCheck` to `KeepItemOutOfWalls` and drop the unused parameter. I'd rather not keep `Touches` as a thin alias. A third name for the same test is exactly the scatter I want to remove.

The strictness is the edge that matters. Pickups, tank blocking and the shot test at 40 all depend on it, and the gun's comment notes that a plain `|dx| < 40` rounds differently. So I need to confirm the shared helper keeps the two-sided strict form. An absent item is still drawn every tick at its `kFreeSlot` x; only the call that places it changes. I'll record that each player step gives every absent item its chance, which comes to four chances a tick. Every caller of `RespawnAndSpinItems` has to drop the argument. Every caller of the wall check, probably in stage or item setup, needs the new name.

Tests should pin down a few things. An item exactly at reach on either axis is not picked up. One just inside is picked up, freed and plays the life sound. An item placed inside a wall is freed. The scene receives the same position and spin calls as before.